The main window and data module still carry the generic names TFormMain and TDataModule1, and the dialogs have similar T-prefixed names. Nobody can tell what these types are from their names. Rename them to say what they are, so the code reads plainly, without changing any behaviour.

DownloadToCache is the sink for the link download. It holds references to TFormMain and TDataModule1 and takes both in its constructor. The names describe nothing. One is the program's main QMainWindow. The other owns the measurement database and the data cache. I'm renaming them to MainWindow and MeasurementDatabase. Their headers move to app/MainWindow.h and database/MeasurementDatabase.h, and the database dialogs get descriptive names as well. This is a pure rename. No signatures change beyond the type names, and no logic changes.

In this header I only update the forward declarations, the constructor parameters and the two reference members. Several other places have to follow in step: MainLink's header, the sink's implementation and its includes, main.cpp's construction order comment, and the end-to-end test that builds the window and database around a simulator. The member accessor attachDataModule and dataModule() keep their names for now. Renaming them would spread the change further. The existing end-to-end download test compiling and passing against the new names is the check, since behaviour must stay identical.